The reflection section bounds in RunState are spread over many loose integer fields: mstartf, mendprif, mstartg, mendg, startg, and a plain totalg count. That makes the structure hard to read and easy to get out of sync. Group these bounds into per-section start/end ranges for both the full and merged reflection lists, with counts derived from them. Update fillfgcon to use the grouped bounds without changing its results.

Right now fillfgcon walks the merged F-type reflections from st.mstartf through st.mendprif. It then runs the G-group pass, gated on st.totalg. That pass starts at st.startg and steps by gdiff. Last, it fills sf for merged reflections from st.mstartg to st.mendg. Each bound is its own field on RunState, and totalg is stored as data while totalfp() is already a function. I'm replacing these with grouped ranges. The merged sections live under msec and the full-list sections under sec, each with start and end, so the loops read st.msec.f.start through st.msec.prif.end, st.sec.g.start, and st.msec.g.start to st.msec.g.end. totalg becomes totalg() to match totalfp(). Deriving the count from the range, rather than storing it, is what stops it drifting from the bounds.

The inclusive <= bounds and the per-group stepping stay exactly as they are; this is only a rename. Because the F loop runs from the f section's start to the prif section's end, the sections probably have to stay contiguous in the merged list. Every other reader and writer of the old fields also has to move, so I still need to check the rest of the project. A test should confirm that sf from fillfgcon is unchanged on a dataset with both F and G reflections. It should also cover an empty G section, where totalg() is 0 and the pass is skipped.